With Orca on Linux, the tables' spoken announcements don't work reliably. Orca 43 ignores name changes on the hidden live label, so moves often go unsaid. When several things are announced in quick succession, the reader drops all but the last. Players who rely on a screen reader need every move, result and turn change spoken. When one turn of play produces several announcements, they should be heard together as one sentence.

Right now Annuncia sets the text and accessible name of a plain QLabel that sits 1 x 1 under the felt. It then fires three events: a NameChanged, a value change and an Alert. Each one goes to the observer and then to QAccessible::updateAccessibility. Orca 43 pays no attention to name changes on a label. It does speak a notification that becomes showing. When two announcements land back to back, the second one replaces the first before it is read.

I'll make the live label its own QLabel subclass, declared in this header. That means including QLabel instead of forward-declaring it, plus QStringList for the queue and a forward-declared QTimer. The accessibility factory will give this class a Notification role, with its name taken from accessibleName. Annuncia keeps setting the text and sending one NameChanged per sentence. It also queues the sentence, and a zero-interval single-shot timer flushes the queue at the end of the event-loop turn. The flush joins the sentences, adding ". " unless the previous one already ends in "!" or ".", then sets the name. On Qt 6.8 and later it sends an announcement event. On older Qt it hides and re-shows the label and reports ObjectShow to the observer.

Annuncia only queues when the label really is this subclass, so a plain QLabel still gets its name change. The table window has to construct the new label, and because its Annuncia skips a line that repeats the last one, it also needs a separate path for refusals. A test should check that DaDire gathers the sentences of one turn, and that after Invia the accessible name holds the joined sentence and the observer sees the show or announcement event.